When the streaming thread is late refilling a music buffer, the buffer keeps looping and plays blocks of old music that have not been rewritten. A late refill should be heard as a short silence, and playback should wait until new data is written. If the thread wakes late, or wakes only once for two blocks, it should catch up on every block that has played.

Right now a streamed buffer in AudioOutput is just a looping ring. The mixer moves the cursor over whatever bytes are there, and nothing records how much of the ring the owner has actually written. SoundLibrary::StreamThread refills exactly one block per wakeup through RefillBlock. So if it falls behind, the mixer plays stale data, and the thread never makes up for a missed block. I want a per-slot byte count of what has been written ahead of the cursor, with -1 meaning unguarded. Only streamed buffers may start a guard. The owner sets the count to the full buffer after the initial fill and adds one block size after each refill. Adds are capped at frames times block_align, because older bytes get overwritten.

The mixer turns this count into playable frames. When it runs out, the rest of the pass is silent and the cursor stops; after every pass, the count is reduced by the bytes of the frames actually played. The stream thread reads the remaining count and refills (buffer size minus ahead) divided by block size blocks. It keeps the end-of-file stop check for each block. A test should cover these cases: a guarded stream plays exactly what was written, then silence. The cursor stops at the first unwritten frame and the count drops to zero. add_filled resumes playback. The count is capped at the buffer size. All three calls refuse static buffers.